The OSS uploader depends on libcurl for everything it sends: the pooled connections are curl easy handles, requests are built from curl header lists, and object keys are escaped with a curl helper. We want the uploader to stop depending on libcurl and to use the project's own HTTP connection instead. The connection pool must keep its promise that at most `capacity` connections are open at once, that acquire() waits while all are lent out, and that a spoiled connection can be replaced. It matters because it takes a heavy external library out of the uploader's build and runtime.

Right now the pool header includes curl.h and defines CurlEasy, a unique_ptr with a curl_easy_cleanup deleter. Lease holds one, get() returns a raw CURL*, and Renew() does handle_.reset(curl_easy_init()). The idle list and giveBack both deal in CurlEasy, and acquire() makes a new handle with curl_easy_init when none is idle and fewer than capacity_ exist. Since the client is moving to its own connection type, the pool has to lend that type instead. Otherwise curl stays in this header and in every file that includes it.

I keep the pool's shape and only change what it holds: a unique_ptr to the project's connection, made through its factory, which returns null on failure just as curl_easy_init did. Lease::get() hands back a pointer to that connection. A wrapper that still exposed CURL* would defeat the purpose. One detail matters in Renew(). Because reset(curl_easy_init()) evaluates the new handle first, the old and new handles briefly exist together, which can push the count one past capacity_. I reset the old connection first, so it is closed, together with whatever is left of a spoiled answer, before the replacement is opened. If opening fails, the lease is empty, and giveBack with a null connection decrements created_. That frees room for another attempt instead of leaking a slot. A Lease built with a null pool, as in a failed first open in acquire(), still gives nothing back.

The implementation file and the client's callers need the same type change. The header comments should talk about connections rather than handles. Tests should pin down that no more than capacity_ connections exist at once, that idle connections are reused, that a failed renewal lets a later acquire() open a new connection, and that uploads still work against the test endpoint.